When the desktop keyring is locked, the wallet can only detect that state through the probe and then stop. Every save, load and remove fails. The user has no way to unlock the keyring from inside the app. We want the app to be able to ask the keychain to show its own unlock prompt for the default collection, which asks for the keyring's password. The app should then wait for the user's answer. It must be able to tell three outcomes apart: unlocked, dismissed, and failed because there is no keychain or no prompt could be shown. The caller must also be able to close a prompt that is still open.

Today the Keychain interface has probe(), holdsItem() and save/load/remove. probe() can report `locked`, but nothing acts on that report. The Secret Service can unlock the default collection through its own prompt, so I'll add a virtual unlock on Keychain that takes a std::stop_token. It returns a three-way result: unlocked, dismissed or failed. A bool would merge a user's "no" with a missing service, and the caller needs to react to those differently. The wait is deliberately open-ended, unlike probe's timeout, because a person is typing a password. The stop_token is the way out of that wait. The base class has nothing to unlock, so it returns unlocked.

In SecretServiceKeychain I'll hook the stop_token to a GCancellable through a stop_callback, so that a stop cancels secret_service_unlock_sync and closes its prompt. I'll look up the default alias without creating it, because creating a keyring would open a different kind of prompt. If the collection is already unlocked, return right away. Cancellation, whether from our stop or a G_IO_ERROR_CANCELLED, counts as dismissed, and any other error counts as failed. A zero unlocked count with no error means the user dismissed the prompt.

The test FaultyKeychain needs a prompt it can script. It should offer answerPrompt() and promptOpen() and wait on a condition_variable_any that honours the stop. The tests should pin down four things: yes unlocks and clears the locked state, no returns dismissed, a stop while the prompt is open returns dismissed, and an already-unlocked keychain returns without opening a prompt.